The post-session job has no coverage for odd filesystem entries. Someone can leave a folder or a FIFO where the job expects a regular file. That can happen at either constituent cache (constituents_spx.csv, constituents_ndx.csv) in the data folder, or at the day's premarket CSV in the output folder. In each case the job should treat the path as if no file were there. It should report the premarket CSV as not found, leak no internal error, and end with job:done. It must never hang on a FIFO or fail outright. The other job test files are gaining the same kind of guard.

The post-session job reads the day's premarket_prep CSV from the output folder, and through its breadth universe it reads constituent caches from a data folder. The existing tests cover a missing premarket file and a failed report write. Nothing yet covers a directory or a named pipe sitting at one of those paths. A naive open of a FIFO blocks, and reading a directory as a file can throw or produce a confusing error. I want the job to treat both as "no file" so the run finishes normally. That is the same contract the breadth-refresh, leaderboard, premarket and macro-refresh tests are getting. Whether the readers actually check for a regular file before opening still needs a look.

I'll write one test that loops over testkit::ODD_FILES and over the three paths. The two constituent caches sit under a TempDir used as the data folder, wired in through settings.breadth_universe, a lambda returning one_member_universe(folder). The third path is out / premarket_prep_20260310.csv. I rebuild the PostSession body from settings so it picks up the overridden universe. Events pile up across runs on the same shell, so I keep a `seen` count and slice off only the new events each iteration.

For each slice I check three things. The last event is job:done, with its payload printed on failure. mentions_internal_error is false. The third log line reads exactly "  [!] Premarket CSV not found: " followed by the premarket path, which pins "odd file counts as missing" even when the odd entry is only a cache. I assert the line count first so indexing lines[2] is safe. After each case I remove_all the odd path so the next one starts clean. SCOPED_TRACE names the kind and the file. The shared helpers come from odd_file_jobs.h and testkit/odd_files.h.